Downloads of packed modules run with no visible progress today, because the progress-window factory always returns nothing. Callers such as the payment window cannot see or place the download, and have no way to stop it. The wanted behaviour: show the small progress dialog with its looping animation, caption, progress bar and byte counter. When a parent is given, tell it with message 2024 (wParam 105, lParam the window) so it can inspect the window or post 2025 to abort, which must make the call fail with 0. Honour the placement rectangle. Close the window before the call returns.

Right now `OpenProgressWindow` ignores both arguments and returns `nullptr`. Whatever drives the download therefore never gets a `DownloadProgress`, and probably just skips every progress call. Resource dialog 102 exists with its animation, caption, bar and counter, but nothing ever opens it. The parent is never sent 2024, and an abort request has nowhere to land. The fix is to give the factory a real object behind the `DownloadProgress` interface. I'll keep a private class in this file that owns a dialog subclass, so the loop's calling convention stays as it is.

The dialog itself is a small `Dialog` subclass, which I'll declare in the header. That way the export that renders the window into a picture can build it directly without a download. `OnInitDialog` sets the caption to "다운로드 중 ...", paints the caption and counter text black, sets the bar's range to 0–100 at position 1, and starts the animation if it opens. Everything after that arrives as window messages: percentage, caption-from-URL, total bytes, counter, and abort. The caption text, and whether the byte counter shows at all, come from `CaptionForUrl`, so that decision stays out of the dialog. The counter is formatted as "done / total (percent %) BYTE 다운로드" against the stored total.

The messages are mostly posted, because the dialog should not block the transfer. The caption is the exception: it is sent, because the URL pointer belongs to the caller's stack frame and may be gone before a posted message is handled. Painting is the real cost, so `SetProgress` skips updates that come within 30 ms of the last one, unless `done` equals the total. That lets a large file finish at full scale without being slowed by its own bar. `SetProgress` compares against the dialog's stored total, which is only set once the posted total message has been handled. So the loop's `PumpMessages` probably needs to run between `SetTotal` and the last progress call. I should confirm that in the download loop.

`Open` makes sure the application exists and creates the dialog. If there is a placement, it moves the window so its top-left sits at the placement's left and bottom, keeping the window's own size. It then shows the window and pumps waiting messages before sending 2024 with 105 and the dialog pointer to the parent. A send rather than a post lets the parent read the window's rectangle and caption at once. The parent may post 2025 from inside that handler. The abort handler stops and closes the animation, destroys the window and clears the running flag. `Running()` exposes that flag, so the loop can give up and the call can answer 0. `Close` sends `WM_CLOSE`, and that path also stops the animation before the default handling.

The header gains the message numbers and the dialog class. The exports file gains a gallery entry point that fills the dialog with sample values and saves it as an image. I need to check whether the loop destroys the returned object before the call returns, so the window count goes back to where it was. Plain, unpacked files should still get no window; that is the caller's choice, but a test should hold it.

The tests should download a gzip module with a parent frame and a placement. They should expect one 2024 notice with code 105, the window's top-left at (left, bottom), the caption "다운로드 중 ...", the live window count back to its starting value, and no message boxes. A plain certificate download should produce no notice. A paced, slow transfer where the parent posts 2025 on notice should fail the call with 0 and leave no window behind.